Adding a new entry with a picture should save all three parts together: the picture, the entry's info file and the table row. Either all of them are written, or the data folder is left exactly as it was. When something fails, the error message should name the file that could not be written. Today nothing guarantees this, so a failure partway through could leave a picture without its row, or an info file without its picture. It could also overwrite files that belong to an existing entry.

The session already handles renames by moving an entry's info file and picture together. A new entry's picture needs the same treatment, not a separate step that can succeed or fail on its own. I want the add path to treat the picture as one more file in the same group write as the info file and the table. If any file fails, none of them is written, and the reported error names the path that failed. That way `addEntry` returns false with a message a user can act on.

Tests should use real failures and not mocks. Creating a directory where a file should go is an easy way to make a write fail. My first case is the normal one: adding Kiwi writes `Obst/Kiwi.jpg` with the given bytes, writes `Obst/Kiwi.txt` with the BOM and the row, and appends the row to `Obst.txt`. Second, with `Obst/Mango.jpg` as a directory, adding Mango must fail, the error must mention `Mango.jpg`, and no `Mango.txt` may be left behind. Third, with `Obst.txt` replaced by a directory, adding a row for Apfel must fail. Apfel's existing picture and info file must keep their old bytes, so no change is half-applied. The entry folder should then hold only the Apfel and Kiwi files. The test's `addEntry` helper needs to take picture bytes and an optional error string for this.

I also expect to test the same flow through the add dialog. For that, I'll move the `jpeg()` helper and the `whileOpen` dialog runner out of their individual test files into the shared main-window fixture. Then more than one test class can use them.